Across the code base, SQL placeholders are named inconsistently. The same competence value is bound as :param00, :Param0, :parametro0, or by position. Other values get numbered names such as parametro1 through parametro4. Someone reading a query cannot tell what a placeholder holds without tracing the bind call, and reusing or sharing bind code between queries is error-prone. I want every query to name its placeholders after what they carry, such as CMP for the competence, and to bind them by that same name. Query text and results must not change.

In ValoresVigentes, three queries take the competence and all three call their placeholder :param00. The first is the lock query in procura, a Select on S_VPA with FOR UPDATE WITH LOCK. The second is the joined S_PA/S_VPA read in carregaLinhas. The third is the larger S_PA query in carregaLinhas, which may also join S_PORTARIAPNRF. Each of them binds "param00" to cmp. The name says nothing about the value. Elsewhere the same value goes in as :CMP, for example in the S_IPU update that already uses IPU_CMP = :CMP. So the spellings are mixed, and that makes the SQL harder to read and harder to compare across files.

The change is a rename and nothing more: :param00 becomes :CMP, and each matching bind gets the same name. I am keeping binding by name and not switching to positional bind(0, ...), even though other places use the index form. Named binding survives when conditions are added or reordered. That matters in the large carregaLinhas query, where the WHERE clause grows under conditions: comMaximo adds a join, and the todosHospAmb and todos checks add clauses. None of those extra pieces appear to bring in new placeholders; they are formatted literals. So CMP stays the only parameter, and its single bind, which comes after all the add calls, still matches.

The risk in a rename like this is a mismatch between the text and the bind. If a query says :CMP but the bind still uses "param00", the query will probably fail or run with a null parameter, depending on how Query handles unknown names. That part of Query still needs a look. Each query in this file has exactly one placeholder and one bind, so checking them in pairs is enough. The same scheme goes into the related files. There, :parametro0 becomes :STATUS or :CMP depending on the value, and the numbered update parameters become NOVO, NAPU, CMP, UID, PA and TPFIN. In the conta helper, the bind changes to "CMP", so the SQL strings passed to it must change to :CMP at the same time.

A test should run procura and carregaLinhas against a known competence and check that the rows and the lock behave as before. For carregaLinhas, it should cover a competence inside each special range (201509 to 201706, and 202207 up to but not including 202303) and one outside them, so every branch that builds the WHERE clause is run with the renamed parameter.